The RGB renderer always uploads its ARGB frames as packed 32-bit words, a format that many drivers convert on the CPU. Where the context supports texture swizzling (GL 3.3 or a swizzle extension), it should upload plain RGBA bytes and let the sampler pick out the colour channels. It should keep the packed path only as a fallback. That choice depends on the context, so it can only be made once GL is initialised. The renderers also carry dead state that should go: a stored holder background colour that nothing uses and a YUV frame counter that is never read. The RGB renderer also zeroes its buffer on every frame, which doubles how long the producer holds the lock.

Today each FrameTexture gets its format at construction. The YUV renderer builds three GL_RED/GL_UNSIGNED_BYTE textures in its initializer list. The RGB renderer fixes GL_RGB/GL_BGRA/GL_UNSIGNED_INT_8_8_8_8 the same way. That works for one fixed format, but the RGB renderer now has to look at the context's version and extensions first. So the format has to be passed at create() time, inside initializeGL. That means this renderer's textures default-construct. Its single plane format becomes a constexpr value (GL_RED, GL_RED, GL_UNSIGNED_BYTE, no swizzle) that it hands to each create call. I prefer this to giving FrameTexture a setter. With a setter, a texture could hold a format that no longer matches its GL object.

attachToHolder currently returns the holder's background colour, and both renderers store it in m_bkColor. I find no reader for it, and glClearColor is plain black. So the function becomes void. It still prints the colour, and I update its header comment to say so. m_frameCount is incremented in copyFrame and on the in-place path of PlayOneFrame. The header suggests nothing reads it, so it goes, along with the QColor includes.

Without the counter, the in-place case in PlayOneFrame has nothing left to do. The branch simplifies: only a frame that is not m_frame.data() is size-checked. An unacceptable size is traced and rejected. An acceptable one is copied, with U at frame + luma and V after one chroma plane. The pointer arithmetic does not change. A frame written into our own buffer stays accepted.

In the RGB getDataBuffer, a new size gets a value-initialised buffer, so it starts black, and it is still allocated before the old one is freed, so the address always changes. A same-size frame is no longer memset, and m_bufferSize becomes unused.

Tests should cover several things:
- An in-place YUV frame is accepted without a copy.
- A bad size is rejected and traced.
- A copied frame lands its three planes in order.
- A resized RGB buffer reads as zero.
- Format selection picks the swizzle path for GL ≥ 3.3 or either extension, and the packed fallback otherwise.